The DATDIF explanation orders its two dates with its own min/max logic, while the engine has helpers that keep equal values such as -0.0 and +0.0 where they were. Explanations should order dates exactly as the engine does, bit for bit, and the helpers should be shared.

Today the ordering helpers first_unless_smaller, second_unless_larger and direction_sign live in mcn::yrdif, and the first two are built on SSE minsd/maxsd. explain_datdif does not use them. It sets e.from and e.to with std::min(start, end) and std::max(end, start). Those happen to pick the same operand on ties, but only through careful argument order. Nothing ties them to the engine's rule, and same_bits in this file shows that bit identity, signed zeros included, is what we check. The helpers are not specific to YRDIF, so they move to mcn scope, probably in daycount/order.h. explain_yrdif then has to call mcn::direction_sign, because `using namespace mcn::yrdif` no longer finds it. ufyrdif drops its yrdif:: qualifier for the same reason.

I call the shared helpers rather than keep std::min/max, so that the explanation and the engine cannot drift apart. Other yrdif:: or datdif callers probably need the same rename, and that still needs a look. A test should pin down two things. First, for start = -0.0 and end = +0.0 and the reverse, e.from and e.to match the engine's ordering bit for bit. Second, e.sign and e.swapped stay driven by start > end.